The pair search in the broad phase is slower than it should be in scenes with many bodies. For every pair that overlaps on x, it reads both bodies to check their masses, the world body and the y overlap. It then runs a full comparison sort over every candidate pair before reporting them. I want this search to be cheaper per step. It must report exactly the same pairs, in exactly the same order, to the callback, and it must still allocate nothing once its scratch storage has grown. Later stages and replays depend on that pair order being deterministic.

Today `SearchBodyPairs` puts each body except the world body into `sweep` with only its grown x range, its registry place `order` and a pointer. For each pair whose x ranges the sweep pairs up, it picks `first` and `second` by registry place. It then calls `MayCollide`, which rejects the pair if both masses are zero or either body is the world body, and `GrownBoundsOverlap`, which grows both bodies' bounds again and compares them. Both calls go through the `Body` pointers, so the hot inner loop makes scattered memory reads for every x-overlapping pair. Once all pairs are collected, `candidates` goes through `std::sort` with a lexicographic comparison on (firstOrder, secondOrder), and the callback walks the sorted result.

I plan to make each sweep entry carry everything the test needs: the full grown box (x and y) and an `immovable` flag taken from `mass == 0`. The pair test then becomes a check on two entries with no pointer reads. The world body check can go, because the world body never enters `sweep`, so no entry can be it. The growth must match what `GrownBoundsOverlap` did: min grown by minus margin, max by plus margin. The overlap test must use the same strictness. I will use `IntervalDistance(...) < 0` on both axes, and I still need to confirm that this is exactly the condition `GrownBoundsOverlap` applies, so that touching boxes are treated the same before and after. After this, `MayCollide` goes away, and I need to check whether `GrownBoundsOverlap` has other callers.

For the ordering, a general sort of all candidates does more work than needed, because the first key is a registry place in a known range. A counting sort on `firstOrder` gives the groups directly. The search passes in `order`, the total number of registry places, world body included. Each body has only a handful of pairs, so sorting each group by `secondOrder` is cheap. Within a group the second places are distinct, so the result is exactly the lexicographic order the old comparator produced. The prefix sum is shifted by one, so that each place's slot starts at its beginning and ends up at its end after filling. That lets the same array serve as the bounds for the per-group sorts. The world body's place simply has an empty group. Zero candidates also works: the counts are all zero and every range is empty.

The header struct has to change along with this file. `SweepEntry` gains `minY`, `maxY` and `immovable`. `BroadPhaseScratch` gains a `sorted` vector and a per-place end array, so both are reused from step to step. `assign` and `resize` keep their capacity, so the search stays allocation-free after warm-up. The entry is wider now, which costs a little during the x sort, but that should be repaid by avoiding the pointer reads in the inner loop.

A test should record the callback sequence on scenes that mix static and dynamic bodies, include the world body, and include boxes that touch exactly at the grown margin. It should assert that the sequence is ascending by (first place, second place), that no pair of two massless bodies and no pair involving the world body appears, and that the pair set matches a brute-force check of all pairs. It should also cover an empty world and a world with one body, and repeat steps to confirm that the scratch buffers stop growing.